The test helper that renders one frame takes a window size separate from the offscreen buffer it actually draws into, so the two can disagree. Frames should always cover the real window, even for game sizes it cannot take, such as 0 or very large.

Today renderFrame sets the game size and then draws into a window of the game size, or of windowWidth and windowHeight when the caller passes them. That size is only a claim: the real target is the current OSMesa buffer. A game of 0 by 0, or 9000 by 9000, would draw and read back a window that does not exist. I will have renderFrame ask OSMesaGetColorBuffer for the current buffer's width and height and hand those to drawFrame. Passing sizes in by hand would only keep the mismatch. Since presentFrame no longer takes the window height, its call changes too.

In this test the frame is meant to fill a 200 by 100 window, so I drop the extra arguments and keep that size as a comment. The fixture's context probably already has that size; I need to confirm it. The renderer comparisons should then read the whole kWidth by kHeight window. They should check that odd game sizes still match the reference pixel for pixel.